The main window is getting a real page-list window and info panel. The strings shared by that list should sit together in one section of the string table. The main window's "page not in the list" error messages must keep reporting the same Czech text for a missing page name.

Two places in the main window log an error when a page name can't be resolved. One is OdstranStrankuZTestu, when no record is found for the named page. The other is ZobrazNahledStranky, when NajdiStranku returns null. Both currently format Texty::sStrankaVSeznamuNeexistuje with the page name. That string sits at the end of the section for pages, the master page and the palette. The new page-list and info-panel section needs the same message, "Stránka '%s' v seznamu stránek neexistuje!". Keeping two identical constants would invite drift. So I'm moving it into the new section as sStrankaNeniVSeznamu and dropping the old name.

Because I'm dropping the old identifier, every user has to switch to the new one, or the build breaks. Here that means just these two ErrorLog calls. Other files still need a grep for sStrankaVSeznamuNeexistuje. The message text and its %s placeholder stay the same, so the logged output doesn't change. A test only needs to check that both error paths still log that exact text with the page name substituted.